The auth-string encryption migration duplicates its own exception handling and logger setup instead of using the binding layer's shared helpers. Its "already encrypted" check also counts a value as encrypted whenever opening it does not raise, even when nothing comes back. It should follow the shared conventions and only accept a value that actually opens.

Today `already_encrypted` first rejects values that are empty, not a multiple of four long, or outside the urlsafe base64 alphabet. It then calls `open_stored` on the manager's `_cipher` inside a hand-written try/catch. That block rethrows anything that does not match `Exception` and returns false for the rest. Any return from `open_stored`, even None, counts as encrypted. I want to replace that block with the binding's `try_except`, which other modules are moving to, and return true only when the opened result is not None. That makes a None result mean "not ours" and stops it from being treated as already encrypted. I still need to check that `try_except` lets non-`Exception` errors through the way the removed `matches` check did.

Module setup hand-builds `logging.getLogger(m.name())` and stores it as `logger`. I'll swap that for `m.logger()`. That helper reads the module's `__name__`, so the logger name should stay the same. Tests should cover five cases: plaintext, already-encrypted values, malformed base64, a cipher error (should give false), and the logger's name after import.